When a text load runs out of memory, the buffer is correctly left empty and unmodified, but the user only sees a raw allocation failure. The user should instead get a clear message saying there is not enough memory to load the text, and how large the text is.

Today SetText catches any failure during a load, clears the buffer, resets modified_, ends the update and rethrows the original exception. For an out-of-memory failure that means a bare std::bad_alloc reaches the caller, and that explains nothing to a user. The size check already throws a readable Exception, "The text is too large to edit…", so out of memory should read the same way. I record whether the current exception is a bad_alloc before cleanup, because ClearText may itself throw inside the nested try. After cleanup I throw Exception with "Not enough memory to load the text (%d MB)." for out of memory. Any other failure is still rethrown as it was.

The test forks a child that limits its memory. It now catches Exception instead of bad_alloc. It checks for the exact message at 256 MB, as well as an empty, unmodified buffer. Any mismatch exits with status 1, and the failure text says so.